The log row's cells are passed around as a bare array of ten strings, and the number 10 is written out in the journal, the journal keeper and the recorded row. If the log's column count ever changes, these places silently disagree. Every one of them should follow the log's own column count. Callers also need all header titles at once.

Right now MeasurementLogModel::gridRowTexts returns a std::array<QString, ColumnCount>. RecordingJournal::appendRow and JournalKeeper::write instead take std::array<QString, 10>. RecordedRow keeps its own kCellCount of 10, and appendEvent pads its fields with a local kCellCount of 10. These types line up only because the literal happens to equal the model's count. I'll add one alias, LogRowTexts, sized by LogRow::ColumnCount, next to LogRow in log_cell.h. Every signature then uses that alias. I'm not sprinkling MeasurementLogModel::ColumnCount around, because the journal headers shouldn't have to include the model. gridRowTexts keeps filling a local std::array<QString, ColumnCount>, which is presumably the same type, and returns it as LogRowTexts. It's worth checking that MeasurementLogModel::ColumnCount really equals LogRow::ColumnCount.

Callers that build the journal's column titles want the headers as a list, so I'm adding headerTexts(), which returns a QStringList built in column order from m_headers. Other callers of the old array types probably need their signatures updated too. A test should check two things. First, headerTexts() matches headerText(i) for every column, in order. Second, an event line in the journal has exactly one empty field per log column before the timestamp.